The live chart gets slow when the time axis's labels change, which happens on every zoom, pan and newly followed sample. Each of those labels is laid out by the charting library as rich text, several times over, and then our axis layer redraws it too. I want the bottom time axis to keep looking exactly as it does now: the same texts in the chart's locale, the same tick positions, the same ellipsis cut-off when the chart is narrow, and the same hiding. It should simply stop paying that layout cost on every change.

Today the axis layer walks the chart's adopted items and paints each one itself. Lines go through `paintLine`. Text items go through `paintLabel`, which keeps a `QStaticText` per item and prepares it again when the plain text or font changes. It also renders a pixmap whenever the sub-pixel fraction, colour, bounds or render hints differ from last time. For a time label whose text changes on every zoom, that means preparing the text and rendering a throwaway pixmap each frame. Underneath all of that, the library has already re-laid out its own rich-text item for the new string. That library work is the part I cannot reach while its labels carry the real texts.

So I will give the library a constant text. I quote a placeholder, formatted from a fixed date and time in the chart's locale, as a literal in the axis format, escaping any apostrophes. Every library label then shows the same string of the format's width. The library measures it once, and its axis layout keeps the right height and spacing. I considered hiding the library's labels and drawing my own instead, but that would change how the library lays out the axis. Caching harder on our side would leave the library's layout cost untouched.

The layer then has to reproduce the real labels by the library's rules. For each tick it formats the value, and skips the label if the text is empty. It centres the label under the tick and rounds the position to whole pixels. It cuts the text to the longest prefix that, with "...", fits the axis width divided by the tick count minus the padding on both sides. It drops a label past the axis's ends, or a bare "..." that would overlap the previous label. The axis rectangle comes from the chart's contents rect, less the layout's and the chart's margins, starting at the plot area's bottom. With fewer than two ticks, or an empty range, there are no labels. I still need to check these rules against the library's own source for this Qt version.

To find the library's time labels I treat a text item as one when its parent is a `QGraphicsItemGroup` and it sits at or below the plot area's bottom. This relies on the time axis being the chart's one bottom axis. The layer paints all the real labels once, at the first such item it meets, and borrows that item's font, margin, line height, colour and group transform. If the labels are turned off, no such item is met and nothing is drawn, which is correct.

To share drawing between both kinds of label, I split `paintLabel` into setting the text, placing it, and drawing it. The drawing takes an explicit look (colour, bounds, margin) instead of the item. I also change the pixmap cache. A label is drawn straight the first time it is placed, and only becomes a pixmap when a later paint finds it unchanged. That way a label that changes on every zoom never pays for a pixmap. `LiveChart` has to turn this on for its time axis with "hh:mm:ss". The header comment should explain the scheme, and the benchmark gains knobs for profiling our chart alone.

The existing test renders the chart with the layer and compares it with the library's own picture after several axis changes. That test should now install the time-label drawing and still match. I should add a narrow case, resizing to 250 pixels wide, so that cut-off labels and hidden labels are both covered. The hidden-labels case must still come out blank.